Planet positions for the election moment are now worked out only when something reads them. The command-line answer shows the planets, yet for subjects whose rule set never reads them they would be missing, and an ephemeris failure would go unreported. The answer should always show the planets, or say why they are unavailable, whatever the subject.

In EvaluateRequest, the result of RunEvaluation is held in a const CalculationState, and the response is built straight from it. With planets now computed lazily through ComputePlanetSignsOnDemand, state.Lagna.PlanetSigns stays empty unless a rule set, such as Religious Journey or Learning of a Trade, reads them. For Marriage or Naming they are never filled, so the answer would carry empty planet texts with no warning even when the ephemeris works. I call ElectionPlanetSigns(state) right after RunEvaluation and before WriteReportFiles and building the response. If a rule set already read the planets, this reuses them without another ephemeris call. A failure adds its warning at this point. For that, state must be non-const, and the file needs engine/planet_ephemeris.h.

The alternative is to compute the planets eagerly again, but that gives back the saving for subjects that never use them. Forcing the read only at the output keeps the saving during rule evaluation. Other places that output planets need the same call. The app's computeCharts step gets it, and so does the contract test that compares the answer with the library's state. That test should pin down that the answer's planet texts match the library's bit for bit. The new tests check that the planets are computed only once and that a failure warns exactly once, when they are first read.